The comment on `open_channel` does not say what happens when an earlier program still owns the endpoint but is stopped or hung and never accepts connections. Callers should learn that such a program counts as live and that the check can block for a while.

Today the comment on `open_channel` says only that the endpoint is bound "unless a live program still listens on the endpoint". It does not say how liveness is judged when the listener exists but never accepts. A program that is stopped or hung keeps its queue of waiting connections full. A probe connection then neither succeeds nor fails right away; it waits until the connection's time-out. I want the comment to state both facts. The look can hold the caller for up to 16 seconds, and such a program counts as live, so its handshake is not removed and the endpoint is not taken from it.

I prefer treating it as live over treating a time-out as dead. A program that is only paused would otherwise lose its channel when it resumes. I still need to check that the implementation really uses a 16-second time-out and treats a time-out as live, so the comment matches the code. A test should fill a listener's queue without ever accepting. It should then check that `open_channel` leaves that program's handshake and endpoint alone and still registers the state.